The drop-down lists in the airport selection dialog (region, country, state, city and airport) are supposed to keep their items in sorted order, the way the old sorted drop-down lists did. Today the order is only as good as the toolkit's native list control makes it, so on some platforms the lists may not come out sorted. Which item the dialog picks first then depends on where it runs. Every drop-down list built from a dialog template should sort its items on every platform, pick the first item in that order, and behave the same way under the tests.

Right now, when CreateDialogFromTemplate meets a ControlKind::DropDownList, it builds a wxChoice with the wxCB_SORT style and relies on the native control to keep the items in order. CAirportDlg looks up its five boxes as wxChoice and listens for wxEVT_CHOICE. The list helpers take wxChoice too: AddString says "the box sorts it in", and FillFromQuery selects the first item in the box's order. Both of those promises rest entirely on wxCB_SORT.

I believe wxCB_SORT on a wxChoice is not honoured by every wx port, though that still needs a check per platform. Where it is ignored, items stay in query order, and FillFromQuery picks whatever row the database returned first. One option is to sort rows inside FillFromQuery before appending them. That would leave AddString's promise unkept, and any other code path that appends items would drift from the helpers. It is cleaner to have a control that owns the sorting, so every caller gets the same order.

I'm therefore moving the drop-down kind onto a sorted combo box class and using it everywhere wxChoice appeared: the template builder, the IsKind check, the dialog's members and its DoDataExchange lookups, ClearBox, the list helpers and the test helpers. The builder stops passing wxCB_SORT, because the class takes care of sorting. Its event is wxEVT_COMBOBOX, so the dialog's five Bind calls switch to it. The test helper ChooseIndex has to fire wxEVT_COMBOBOX as well, or simulated user picks would no longer reach the handlers. Likewise, SelectionsByTheDialogItselfRaiseNoEvents has to count wxEVT_COMBOBOX, or it would pass while counting nothing. I still need to make sure the new box cannot be typed into, since a drop-down list must only accept its own items.

Several edge cases matter. AddString attaches an ItemBytes client object to each item, so that data must follow its item when the item is sorted into place, not stay at the index where it was appended. GetSelectedText and the test helper Selected both depend on GetSelection returning wxNOT_FOUND when nothing is chosen. ClearBox has to leave the box empty and disabled, and ExpectEmptyAndDisabled checks exactly that. Choose finds items with a case-sensitive FindString, which has to keep working after sorting.

The tests should pin down four things. Items added out of order must come back sorted from Items(). After FillFromQuery, the selected item must be the first in sorted order, not the first row the query returned. Client data must stay matched to its text. And selections made by the dialog itself must still raise no events, now counted as wxEVT_COMBOBOX.